The state-chunk tests still exercise the old markup-count limit and refer to MAX_MARKUP_OPENINGS. The XML reader no longer counts openings: it now parses with expat on an explicit stack, and bounds depth, elements, attributes per element, attributes overall and attribute value length. The tests have to follow the reader. A chunk whose root element carries more attributes than any state holds should be refused without changing anything. The deep-nesting test on a small host stack should no longer depend on a markup count that no longer exists.

The table-driven test in StateChunk builds hostile blocks and checks that each one is refused. Right now its "wide" case writes MAX_MARKUP_OPENINGS copies of "<a/>" inside the root, which only made sense while the reader counted markup openings. Separately, the deep-nesting test asserts that its 4,000 levels stay below MAX_MARKUP_OPENINGS, so that the depth check and not the count does the refusing. That constant is gone from the chunk's header. STATE_LIMITS now carries MAX_ATTRIBUTES_PER_ELEMENT, MAX_ATTRIBUTES and MAX_ATTRIBUTE_VALUE_BYTES instead, alongside MAX_ELEMENTS. As things stand, neither test compiles.

I'll turn "wide" into a case for the per-element attribute limit, since that is the new bound most directly about width. The loop runs from 0 up to and including MAX_ATTRIBUTES_PER_ELEMENT, which gives one attribute more than the limit allows. It writes " a<i>=\"\"" so every name is distinct; a duplicate attribute would make expat fail for an unrelated reason, and the test would pass while proving nothing. The attributes go on the Orbitone root, which is self-closing, and the label becomes "more attributes on an element than any state". The values stay empty so the value-length limit and the equals-sign pre-check can't trigger first. Even so, the test only sees refused or accepted, not the specific refusal reason.

In the deep-nesting test I'll remove the ASSERT_LT against the old constant and cut the comment down to the stack-overflow point. The 4,000 unclosed levels still exceed MAX_ELEMENT_DEPTH by a wide margin, so the test still checks that a small host stack survives. Other tests that mention the old constant or the TooMuchMarkup refusal probably need the same treatment, and I'll search for them.